The master benchmark can only measure the simulated line. It cannot measure the real kestrav program. We want to time kestrav's start-up to the first show of its main window, its resident memory after it scans and uploads 32 drives, and its processor share while it polls them. These numbers should come from an offscreen run that is switched on through the environment.

Right now main parses the command line, builds the CKestravApp and CMainFrame, and handles the optional --screenshot and --quit-after. Nothing inside it reports when the window is first shown, and there is no way to make it scan or open a page without a user. The benchmark starts kestrav as a child process with KX_BENCH_STAMPS and, when needed, KX_BENCH_SCAN in its environment. It then waits for "kestrav-bench: WHAT T" lines on stderr, with T in CLOCK_MONOTONIC microseconds. So the program has to read those variables and print those stamps.

I want main to stay short, so the hook logic goes in its own header, BenchHooks.h, and I only hook it in at start-up. First I read the settings, and a bad value goes to stderr and exits with 2, the same as a usage error. Then I install the show hook on the application before InitInstance. It has to be in place before the frame exists, or it misses the first show event. The frame hooks go in once GetMainWnd returns the frame, because they need it. A test should check that a malformed environment value gives exit code 2, and that a run with no variables set behaves the same as before.